On the Analysis dialog's Features tab, picking an original image makes that image current, but the Transforms tab's block size does not follow it. The box and the size checked on Apply keep the value from the image that was current before. They only catch up when the user goes to a viewer and comes back. Choosing an image here should update the block size straight away, the same as clicking it in the file list does.

Today the block size is worked out in two places. Form_Activate does it when the dialog comes up, and UpdateImageList does it when the main window refreshes the list. Each reads GetCurrentImage and sets MaxBlockSize to blockSizeFor of that image's rows and columns, then puts the number in BlackSizeTF. ImageList_Click for ImList3 calls selectImageNodes and gives focus to the current viewer, but it never recomputes the size. So after a pick on the Features tab, MaxBlockSize is stale. The DCT check on Apply then allows or rejects sizes against the wrong image.

I'll move the existing lines into one private helper, FollowCurrentBlockSize. Form_Activate, UpdateImageList and the end of ImageList_Click will all call it. That is better than copying the block a third time. It keeps the early return when the queue is empty: MaxBlockSize and the box stay as they are when GetCurrentImage gives 0. UpdateImageList still fills ImList3 first and then follows the size. The call in ImageList_Click has to come after selectImageNodes, so that GetCurrentImage already returns the chosen image. The header needs the declaration, with a short comment.

For tests, I'll open a 512×512 and a 303×384 photograph, then pick each in ImList3 on the Features tab. After each pick, BlackSizeTF should read 512 and then 256, and MaxBlockSize should be 256. Typing 512 with DCT selected should give "Block size should not exceed 256." The existing shell test clicks a viewer caption as a workaround; that step should no longer be needed, so I'll drop it.